Text Save As is covered by two separate tests, one for the successful path and one for failures, though it is one feature: write the file, then start the link program on it, or describe what went wrong. I want a single test covering both outcomes, so the whole behaviour reads in one place. It should still check that every failure is described and that nothing is handed over after a failed write.

Today TextSaveAsWritesTheFileThenStartsTheLinkProgramOnIt loops over window kinds "1" and "99" and checks the successful write and hand-over. TextSaveAsFailuresAreDescribed is a separate test. It opens window("1"), feeds a failed dialog answer, sets writeError, and expects three "box" lines: the dialog failure, "Cannot write /t.txt: Permission denied", and the "Cannot start … the program was not found" message. It also expects exactly one "start" line. I am folding the failure part into the end of the first test and renaming it to TextSaveAsWritesTheFileThenStartsTheLinkProgramOnItOrDescribesTheFailure.

The catch is shared state. Once the failure checks run after the success loop, the journal already holds whatever that loop recorded, probably including "start" entries for both kinds. So I clear journal before the failure section. Then the one-"start" count and the three "box" lines refer only to the failure attempts. Without the clear, the count would likely include the successful runs and the test would fail for the wrong reason. The note that nothing is handed over after a failed write moves from the assertion's streamed message into a comment above the section, so the intent stays visible. The test should still pin down the exact three box messages in order, and that only one hand-over is attempted across the failure cases.